The editor's colour and formatting settings exist twice. The main form's editor settings store them as loose fields, and the colouring view takes its own colour set. Each time settings reach an editor page, the fields are copied across one by one, in a fixed argument order that is easy to get wrong. The colours should be held in one form that goes straight to the colouring view, with no change in behaviour.

Today EditorSettings holds backColor, textColor, tagColor, charColor, stringColor, hexColor and commentColor, plus the formatting and useDocSettings switches. applyEditorSettings builds a brace-initialised ColourSet from these, and the order of its arguments (comment before char) differs from the order of the struct's fields. A silent swap would compile without complaint. ColourSet already carries all nine values, so I embed one ColourSet, named colours, in EditorSettings and drop the duplicated fields. I include colouringview.h for the type. Then applyEditorSettings just passes m_editorSettings.colours.

I keep names, upper, font and the prompting switches outside, because they are not colouring concerns. The old member defaults (white back colour, formatting on, useDocSettings off) now depend on ColourSet's own defaults, and that still needs a look, although loadSettings overwrites every one of them. Every reader must switch to colours.*, including the loadSettings assignments, the formatting check in FormattingCommands::run, and the bold-button test. That test should still see the tag class get the loaded tag colour.